The opening comment of the print-system questions header wraps unevenly. Some lines run past the width the rest of the comment keeps, and the other edited headers have the same problem. The text should be re-flowed to a consistent width without changing a word, so the headers read cleanly and stay consistent.

The header comment explains how CUPS questions work: each goes over its own connection with bounded waits, a refused connection is answered at once, a silent one is given up on after a few seconds, and a job handed over is followed by a CJobWatch. The second and third lines run noticeably longer than the lines after them. Other headers have the same fault, for example the print dialog header and one whose line breaks mid-sentence after "the user's to". This is only a formatting matter. No code, declaration or include changes.

I re-wrap the first paragraph at the width the following lines already use. I keep every word, including "(not running)" and the reference to job_watch.h, and leave the later paragraphs as they are. I do the same in the other headers so they match. There is nothing to test beyond a build that still compiles and a check that the comment text reads the same as before, word for word.